Test-spawned child processes inherit the real XDG_RUNTIME_DIR. When tests run side by side, one test's child can mistake another test's child for a running instance of the application, and that makes results flaky. Each spawned child should see only its own runtime directory.

Today ChildProcess builds the child's environment from the system environment. It forces QT_QPA_PLATFORM=offscreen and then applies the caller's variables, where an empty value removes a variable. XDG_RUNTIME_DIR passes through unchanged. Any per-user rendezvous the application keeps there, probably a socket or lock used for single-instance detection, is therefore shared by every child of every test running at the same time. Two concurrent tests then interfere: a child finds another test's child and treats it as a running instance.

I will give each ChildProcess its own TempFolder as a member and point XDG_RUNTIME_DIR at its path in the constructor. I insert the variable before the caller's variables are applied, so a test can still override or remove it. I declare the member ahead of process_ so the folder outlives the child. The destructor kills and waits for the child, and the folder is cleaned up only after that. The header has to include support/temp_folder.h. A test should start two children at once and check that neither sees the other as a running instance. Children in a single test that must find each other would now need a shared directory passed explicitly; those tests still need a look.